Every demo-controller test repeats the same bring-up and tear-down steps. Setup sets the German locale, installs the link, zeroes the step time and hooks the transfer UI. Each test then resets options, turns on demo mode and loads and configures the image. When that sequence changes, every test file has to be edited. I want one shared way to prepare, start and stop the demo controller, so the tests stay consistent and short.

At the moment each test class does its own setup. In initTestCase it calls QLocale::setDefault with German/Germany, then InstallLink and SetSimulatedStepTime(0), and sometimes SetTransferUi. In init it calls ResetOptions, sets DemoMode = true, calls AllocateControllerImage, LoadDemoDataSet and ConfigureController. In cleanup it clears the backend with SetControllerBackend(nullptr) and then calls ReleaseControllerImage. The copies have drifted: the alarms test only releases the image and never clears the backend. I'll put these steps into shared helpers, PrepareQuickLink (taking an optional transfer UI), StartDemoController and StopDemoController. I'll put the helpers in a DemoController header that each test includes.

ResetRecords stays in the tests that need it, because not every class uses records. Per-test tweaks after start also stay local, such as the settings page writing words into ControllerImage. StopDemoController must clear the backend before it releases the image. That matters for tests that install a recording or failing backend. The existing tests should pass unchanged, which shows the shared helpers behave like the old steps.

While I'm in the includes, I'll also sort the include lists alphabetically.